The start benchmark reports the Codigo back-fill as the second start's time minus an ordinary start. That figure mixes in schema steps, checks and reloading the list, so it cannot be compared fairly with the plain loop. Time the back-fill on its own, and report the rest separately.

Right now the bench works out backFillMs as secondStart minus startMs. That difference also holds the schema steps the upgrade adds, the checks, and the list being shown again. The plain loop, by contrast, is one transaction timed from start to commit, so the "x" ratio compares unlike things. DatabaseUpgrade::run already opens one transaction for the settings row and the codes and closes it with transaction.finish. I can time from just before that transaction begins to just after finish returns, whether or not it commits, and keep the result in a member, m_backFillNs. It starts at 0, so a run that stops before that point reads 0.

The header needs an accessor. TfrmProdutos has to copy the value out after run, next to statements(), and expose it so timedStart can hand it back. Keeping it on the upgrade object avoids reaching into the form's internals. The rest of the second start goes into a new schema column, clamped at zero. Its best-of minimum needs a fourth initialiser. A test should check that the value is positive after a real back-fill and 0 when the upgrade returns before that transaction.